When an update runs from several disks, it starts changing the product folder before checking that the files it needs are there. If a source file is missing or unreadable, the run fails partway. The product is left half updated.

The update should check the records it is about to process before it touches anything. It should check again after each disk change, before work on the new disk begins. If something is missing, it should stop cleanly and explain why, leaving the product as it was at that point.

Right now `ProcessRecord` asks for a disk when `NeedsDisk` says so and returns Cancelled if the user declines. Otherwise it goes straight on to create the target folder and either extract or copy. No record is checked for a source before work starts, at the start of the run or after a disk swap. `RunChecked` will call `CheckComingRecords(0)` before `BeginJournal` and before the observation starts. So a problem on the first disk is refused before any journal exists. In `ProcessRecord`, after a successful `AskForDisk`, the same check runs from the current index, and a failure returns Stopped.

The check probably has to walk forward over the records and stop where the next disk would be needed. To do that it has to ask whether a record would prompt for a disk, given a disk number that it tracks itself rather than the live `currentDisk_`. So I am turning `NeedsDisk` into `PromptsForDisk(index, currentDisk)`, with the disk passed in. `ProcessRecord` passes `currentDisk_`.

The START archive is the tricky edge. `PrepareStartArchive` appends `ProductSuffix(m_nProductNo)` to `m_strSrcName` in place, but only when the record is reached. A check that runs earlier would look for the unsuffixed name, which is the wrong file. I am moving the naming into a const `ArchiveSource(index)` that computes the product variant without changing anything. The check can use it, and `PrepareStartArchive` assigns its result. `ArchiveSource` compares `SplitPath(source).name` with `kStartArchive`. An already suffixed name then probably no longer matches, so a second call should not add the suffix twice, but I still need to confirm how `SplitPath` handles the suffix. Also, `PromptsForDisk` is only true for a removable app directory, so on a fixed drive the re-check inside `ProcessRecord` never fires. Whether the first check then covers every record depends on how `CheckComingRecords` walks.

Tests should pin down these cases. A missing file on the first disk refuses the run, with nothing written and no journal. A missing file on a later disk yields Stopped right after the swap and before that disk's records run. The START archive is looked for under its product-suffixed name. Declining the disk prompt still cancels.